Attachment transfer logging may carry a user's file names. File names are the user's content, just like message text, and they should not end up in logs. A download should still be traceable: the log should name the message and the attachment's file id, but never the file name. The download's existing progress and success behaviour must stay the same.

The same pass goes through the other modules. The resend manager currently prints the whole stanza, so it will print only the id and kind. The database cleanup warning will name the message's folder, not the file. The attachment download path probably writes the local file name, or a path containing it, into its log lines at debug level or above. That path needs a look so that its messages carry the message id and file id instead. I would rather cut the name from each log call than scrub log output centrally. A central filter cannot know which strings are user content, and it would hide the problem instead of fixing it at the source.

The test belongs in the existing success-path test, DownloadReportsProgressAndSuccess. There the attachment is "msg/1" with file id "fid/1?x" and the name "photo.png". I attach a log capture and raise the level to debug before the download. Otherwise debug-only lines that leak the name would pass unnoticed. The capture restores the level afterwards, so other tests are not affected. The test should pin two things. At least one line contains "msg/1", which proves the download is still logged at all. No captured line contains "photo", and each failure prints the offending line.